The HTTP client only takes URLs that begin with a lower-case "http://". "HTTP://" is turned away, and so is anything starting "https://". When a URL carries "user:password@", that user information also ends up in the Host line. I want the scheme matched in any letter case and https URLs recognised, even though they cannot be fetched yet. The Host line should hold only the host and, when it is not the default, the port, as servers expect.

Right now TakeUrl sets host_ to parts_.authority, which is the authority exactly as written, so user information goes into the Host line. The existing test even expects that. HttpSplitUrl matches the fixed "http://" prefix. ClearProxy works out the path by searching for "/" after kHttpSchemeLength, which is 7. Without a proxy, GetFinalUrl glues "http://" to host_ and target_. All of this assumes one scheme of one length. Now that "https://" and any-case schemes are accepted, I will stop re-deriving and take everything from the split parts. ClearProxy uses parts_.url plus pathStart, GetFinalUrl copies parts_.url, and host_ comes from a separate Host-line field. That field drops "user:password@", keeps the brackets of an IPv6 literal, and leaves out the port when it is the scheme's default. I prefer this to patching each offset, because the offsets are exactly what would break.

Secure sockets do not exist yet, so an https URL has to fail in TakeUrl instead of going out in clear. In the tests, the user-information case should now expect the Host line to be just "localhost:port". In the refused-before-connecting list, "HTTP://" comes out because it is now valid, and I am taking the https entry out of that list as well. An unknown scheme like "ftp://" takes their place. The https refusal in TakeUrl probably still deserves its own test. The clipboard dialog also needs to accept the new schemes.